The per-sample-channel cost counter in the analyzer benchmark is set twice, and the first setting is silently overwritten. The second uses a 1e-9 scaling trick to show nanoseconds. I want one plain, unscaled counter whose name and comment say exactly what the printed value means.

Right now BM_AnalyzerPerSampleChannel sets "ns_per_sample_channel" to an inverted rate of `samples`, then overwrites it with an inverted rate of `samples * 1e-9`. The first assignment is dead code. The second only works out because kIsRate divides by elapsed seconds and kInvert flips the result. Scaling by 1e-9 then turns seconds per sample into nanoseconds per sample. A reader has to work through all three steps to trust the number, and the leftover first assignment makes it look like a mistake.

I'll keep a single counter that reports plain seconds per sample of one channel and let Google Benchmark's SI-prefix formatting show the unit, so "80n" reads as 80 ns. Because the value is no longer in nanoseconds, the "ns_" prefix would be wrong. I'll rename the counter to "per_sample_channel" and update the comment to explain how to read the prefix. Any scripts or dashboards keyed on the old counter name probably need updating, and I still need to check for them. The `samples` calculation stays the same. A check should confirm that the reported value times the sample count matches the measured time.